The sync/exchange code reaches into the application layer: it includes the app's dialog, app class and state headers, and each document's sync state always carries a full base-map object. This ties the reactors to the UI and to the base-map module. The code should depend only on a core layer, and a document should be able to exist without a base map, with every base-map use still working when one exists.

Today CommandOver clears m_bInCommand and, if g_pMessageDlg exists, starts kTimerPendingImages on it. RectCaptureEnded closes the entity and, when it is a polyline, the current CDocSyncState is non-null and acdbGetAdsName succeeds, calls state->m_baseMap.UseEntityExtents(name, true). Both reach into plugin/app headers, and m_baseMap is a member object, so every document state drags in the base map. I am moving the shared state, settings and sync headers to plugin/core, and the timer calls to the renamed message window global, which is still null-checked. The document state will hold the base map through a pointer that can be empty.

Once the pointer can be empty, every use needs a guard. Here I check state->m_pBaseMap before acdbGetAdsName, so short-circuiting skips the name lookup when there is no map. The other callers need the same guard and probably already get it: SwitchBaseMapOff, BaseMapLayerId and ZoomToReceivedObjects. A test should pin three things down. Ending a rectangle capture on a document without a base map does nothing and does not crash. With a base map, the polyline's extents are still applied. CommandOver with no message window only clears the command flag.